The comments in the FITSImage header that cover the file entry points say too little about how these calls behave. Someone calling withPath, withData/withURL or saveTo cannot tell from them which HDU is opened by default or how deep data is converted. They also don't say what happens on failure, where a save goes when the file already exists, or which header cards are written. The comments should describe that behaviour precisely, so callers don't have to read the implementation.

Today the comment above withPath only says the path may end in an HDU number in square brackets. The comment above withData and withURL lists PNG, JPEG and TIFF. saveTo is described as writing 16-bit FITS and returning the path or nothing. The reading code shows much more. Header cards are read in full. Pixels become 16-bit planes: two axes give gray, three give red, green and blue. 32- and 64-bit samples are rescaled into 0..65535 over their finite range. HDU 0 also gathers the list of HDU types. A failure is logged once and yields nothing. I am also adding a save source file to the section label, since saving probably lives apart from reading now.

I want each contract stated in one comment rather than spread across the sources. For withPath, a path without brackets opens the primary HDU. A file that cannot be read, or an HDU with no image, gives nothing plus a log line. For withURL, the parameter becomes "location", because it takes a plain path or a file: URL. Decoding is whatever Qt handles, and the resulting header is empty. For saveTo, the output is unsigned 16-bit and carries only the non-structural cards. When replace is off, it picks the first free name from "-001.fits" through "-099.fits" after stripping the extension. I still need to check the save implementation for that numbering range and the single log line on failure before committing. Tests should cover the default HDU, the rescaling of a 32-bit frame, and the numbered fallback name when the file exists.